The program has no "About" box: it names neither its version nor the data, fonts and libraries it ships with, though the data and font READMEs ask for attribution. Add a Help menu with help and an About entry that shows this text. The command-line tool should print the same text for --version.

In this file, the message-box helpers each check Answerer() first. When a test has installed an answerer, ShowMessage hands it BoxKind::kMessage and the text and shows nothing. Otherwise it calls QMessageBox::information with the program name as the caption. An About box needs its own caption, "О программе", and QMessageBox::about instead of the information icon, so I want a ShowAbout beside ShowMessage. It should go through the answerer the same way. That lets the main-frame test collect the text in boxes_.texts and check that the version, GeoNames, CLDR, VSOP87, Qt, SQLite, DejaVu and the rest appear in it.

Elsewhere, the text itself comes from a shared AboutText() so the CLI's --version prints exactly the same string, and a test should pin that output to it. The Help and About commands get captions and a Help menu. In the frame, RunCommand handles them before the command dispatcher, since they change nothing and nothing needs recomputing. The old standalone F1 action goes away, because the kHelp shortcut now covers it.